On the singly linked intrusive list, appending at the tail (List_insertLast) and taking from the head (List_removeFirst, List_pop) are the hot queue operations. Today each one is a call into the general insert-behind or remove-behind routine, which does work these cases never need. That costs more than the operation itself in a file built for size. These FIFO steps should become as cheap as their few instructions allow. Their behaviour must not change: the order, count, first and last pointers, the cleared link on the removed element, and the cursor moving past a removed element.

Right now List_insertLast calls insert_after(list, list->last, elem), and List_removeFirst and List_pop both call remove_after(list, nullptr). So each queue step pays for a call into a generic routine that handles a predecessor, a possible successor and, when removing, a comparison of last with the victim. The file is compiled with -Os, so those generic routines are not inlined. For a dozen-instruction operation the call and the register saving around it probably cost more than the list update.

I plan to give the two FIFO steps their own bodies, an append and a remove-first, marked gnu::always_inline, and point the three extern "C" entry points at them. I do not want to force-inline insert_after and remove_after themselves. They are larger, and sorted insertion and List_removeAfter also use them, so inlining them everywhere would work against the size setting. In append I write elem's link as null first and only then read list->last. In remove-first I read the successor back from list->first after clearing the victim's link. The point is that nothing has to live across a store in a callee-saved register. Remove-first must keep the existing behaviour: a cursor on the victim moves to its successor, last becomes null when the only element goes, and count drops by one.

While I am in remove_after I also tidy its order. The victim's link is cleared as soon as its successor is read. last is updated to pred whenever succ is null, instead of comparing list->last with the victim. In a consistent list those two tests are the same thing, since the victim is last exactly when it has no successor. The count update then comes before the cursor update, which does not change the result. The doubly linked list gets matching FIFO paths with its general routines deferring to them. Whether the singly linked insert_after should likewise hand the pred == last case to append still needs a look, but the entry points are what matter here.

Tests should cover these cases. Appending into an empty list sets both first and last. Repeated appends followed by pops come out in FIFO order with the count tracking. Popping the only element leaves first, last and count at null, null and zero. The popped element's link is null. A cursor on the head moves to the successor when the head is removed. An empty list's pop returns null without touching anything. For List_removeAfter, removing the tail must set last to its predecessor, and removing the sole element through a null pred must clear last.